The subcommands report errors inconsistently. Some messages name the command ("testcard: unexpected argument …", "scopes needs one INPUT", "params: unknown argument …"). Others do not, such as "--size needs WxH …" or "--output-dir needs a directory". Each command also catches and prints its own failures in its own way. Only grade deals with out-of-memory and other unexpected exceptions. Every error should say which command failed, exactly once and in one format. Every command should handle failures and exit codes the same way, so that scripts and users see predictable output.

Today RunTestcard wraps its whole body in a try block, catches ToolError, prints it with PrintError and returns its exitCode(). Some of its messages carry a hand-written "testcard:" or "testcard needs" prefix, and the --size and --raw-out messages carry none. The scopes and grade parsers do the same with "scopes:" and "grade …" prefixes. RunParams and RunInfo skip exceptions entirely: they call PrintError and return kExitUsage or kExitFailure directly. RunGrade alone also catches std::bad_alloc ("out of memory") and std::exception. The result is a mix of prefixed and bare messages, and failure handling that depends on the command.

The root cause is that each command owns both the wording of its context and the catching. Patching prefixes into the missing messages would still leave five copies of the catch logic drifting apart. Instead I want the commands only to throw: UsageError for bad arguments, ToolError for runtime failures. One place above them, the dispatcher that already knows which command it ran, should catch, prefix the command name and pick the exit code. So I strip the command names from the messages ("unexpected argument …", "needs OUTPUT …", "takes no arguments", "needs one INPUT …"). I remove the try/catch from RunTestcard and RunScopes, and turn RunParams's and RunInfo's early returns into throws. The dispatcher side still needs writing or checking. It has to catch ToolError, std::bad_alloc and std::exception with the same results RunGrade gives today.

There are a few edge cases. RunParams fails when OpenEffect fails, and OpenEffect has already printed the reason, so I throw a ToolError with an empty message and kExitFailure. The central handler must keep grade's existing rule of printing nothing when what() is empty. Otherwise a bare "params: " line appears. RunGrade's interrupt logic must stay local, because only grade maps a failed blocking read or write to the signal. I keep a catch there that throws InterruptError when InterruptSignal() is set and otherwise rethrows. RunBatch currently prints "N of M inputs failed…" and returns kExitFailure. It should throw a ToolError with that text instead, so the summary also gets the prefix. I need to confirm that a ToolError built from just a message defaults to kExitFailure.

I could keep a per-command helper that adds the prefix. But that still spreads the catch five ways and gives commands added later nothing. A single catch site is simpler to keep consistent. Messages that already read well without the command name, such as "give --out-dir or --prefix, not both" or "--output-dir needs a directory", stay as they are.

Other commands not touched here probably follow the same old pattern. I should search for remaining PrintError-and-return sites and self-prefixed UsageError texts, so nothing ends up printing the command name twice. Direct callers of RunGrade or RunTestcard, if any exist besides the dispatcher, now see exceptions instead of return codes and must be checked.

Tests should pin down four things. "testcard" with no output prints exactly one prefixed line and exits with the usage code. An unknown option to scopes, grade or params keeps the usage exit code. "info extra" reports "takes no arguments" under the info prefix. A params run whose effect fails to open prints no extra empty error line. I would also cover a grade batch with a failing input exiting with the failure code and the summary text, and an interrupted grade still reporting the signal.